The Video menu, the connect-failure message, the start-up check for a capture device and the health report's camera name each loop over capGetDriverDescriptionA on their own, with their own bound and their own buffers. They should read driver names from one place, so that indexes and names always agree.

Today the camera dialog's menu loops indexes 0 to 9 with 80-byte buffers. The connect failure repeats that read for a single index. DriverIndex in another source file has its own loop, and the app has a private DriverName with an explicit 0..9 range check plus an AnyCaptureDriver built on it. These are four copies of the same call, and they could drift apart, for example in bounds or in how an empty name is handled. I'll put a listing and a name lookup beside RefreshCaptureDrivers in the drivers code. The listing returns index, name and version for each slot that answers, iterating up to kMaxCaptureDrivers. The lookup returns the name for an index, or empty when there is none.

The important edge case is gaps. A listed driver has to keep its real index, because menu IDs and the stored choice are indexes. If a slot's name does not fit the 80-byte buffer, that slot should read as absent, not as a truncated name. A negative index must give an empty string, which falls out naturally because the lookup only matches listed indexes. A test should pin down three things: indexes 0 and 3 surviving an empty slot and an overlong one, CaptureDriverName being empty for 1, 2 and -1, and the listing being empty when there are no devices or sources.